The main window can tie itself to the templates data module, but it cannot cleanly let go. When the window or the module is torn down, views and signal connections stay pointed at data that is about to disappear. I want a way to detach the window's grid, navigator, preview and inspector, and drop its data connections, so teardown or relinking does not leave dangling references.

LinkModules wires the main window to the templates module. It hands the label design to ui->NxInsp and probably sets the grid dataset, the navigator data source, the preview print job and connections on ds_layout and ds_idxMap. Nothing undoes this. The grid, m_cxNav, pv and NxInsp keep raw pointers, and the templates datasets keep signal connections into Tfmain. If the module goes away first, those are left hanging.

I'll add an inverse routine. It returns early unless m_linked is set, so calling it twice does nothing. Otherwise it clears m_linked and sets each consumer to nullptr. It then disconnects ds_layout and ds_idxMap from this, but only if dm_templates() still returns a module, since it may already be gone. Last, it resets m_ds_Data. Passing nullptr to SetDataSet means TfmainGrid must drop its connection to the previous dataset, and that grid change goes in alongside this. A test should link, unlink and destroy the data module, and check that no slot fires and nothing crashes. It should also check that a second unlink is harmless.